Several places in the project find processes by walking /proc on their own, each with its own parsing of stat files and exe links. One of them is the test helper that lists the Monitor.exe processes this program started. Every copy treats names, parents, zombies and " (deleted)" suffixes a little differently. The lookup should come from one shared process table, so that all callers agree on which processes are alive and who their parent is.

Today monitorProcesses scans /proc by hand. For each numeric entry it reads /proc/<pid>/stat and takes the name from between the first '(' and the last ')'. It then splits the rest of the line, skips zombies whose state field is "Z", and keeps entries named Monitor.exe whose parent field equals QCoreApplication::applicationPid(). The other test and product files repeat the same walk with their own tweaks: exe links with " (deleted)" chopped off, cwd links, and uid checks through stat. The cure is to drop the hand parsing and lean on the shared process table. Here that means pidsOf(livingProcesses(...)) with a predicate on entry.name and entry.parentPid. I expect livingProcesses to keep the zombie exclusion, so the comment about zombies moves above the call. Going through ofThisUser with a manual hasEnded check would also work, but it repeats what livingProcesses already wraps.

Edge cases: the name match must stay exact, and the parent must still be this process, so that Monitor instances from other runs do not count. Monitor's own forked children, whose parent is Monitor rather than this process, must still be left out. The header needs Processes.h. Sibling helpers such as installerProcesses and processesIn get the same treatment. The tests that use this helper should still see a Monitor that is running and stop seeing one once it has become a zombie.